When the TFTP server cannot bind its port, the logged error number is wrong: it does not reflect why the bind failed. The DHCP listeners and sender have the same problem. The logs should carry the real Winsock-style error so port conflicts and missing addresses can be diagnosed.

In TftpThread, ::bind is the plain POSIX call, so a failure sets errno. The log then reads WSAGetLastError(), which probably only changes when the Winsock-style wrappers set it. The logged number is therefore stale or zero. The fix is to translate errno with platform::net::WinsockErrorFromErrno right at the failure, before closesocket can disturb it. I keep the Winsock numbering, not raw errno, so the messages stay consistent with the other socket logs. The explicit ::fcntl(s, F_SETFD, FD_CLOEXEC) after socket creation looks redundant if the socket wrapper already sets close-on-exec. I still need to confirm that before dropping it, here and in CUdpConnection::Init.

The DHCP code has a related flaw. It logs WSAGetLastError() after the CUdpConnection constructor has already called closesocket, so the error may be lost. CUdpConnection should keep the translated bind error in lastError and also set it with WSASetLastError. It then exposes that value through LastError(), which callers log instead. CUdpConnection::recvfrom should use SocketRecv and retry on WSAEINTR, so it reports errors in one scheme. A test should pin that binding to an address the machine does not own leaves GetSocket() at INVALID_SOCKET and LastError() at WSAEADDRNOTAVAIL. It should also check that a loopback bind succeeds with LastError() equal to 0.